"Ajouter du bruit..." on a stereo result (a two-ear simulation) gives a mono sound built only from the left ear, so the right ear is lost. It should mix the way phonara-sim --ears mixes a two-channel input. One noise should go into both ears, set against both ears' speech, and the result should be a stereo sound with the usual name and summary.

Today AddNoiseDialog::mix always calls condition.mix(*samples, row) and hands the single mixture to takeSamples. For a stereo SoundDoc, samples is presumably the left ear. So the right ear is dropped, and the SNR is set against one ear only. The fix is to branch on speech.rightSignal(). When there is one, I call the noise condition's two-ear mix, which places one noise in both ears against both ears' speech. I keep the result as an optional pair so the mono path stays exactly as it is.

On the document side I need a SoundDoc::takeStereoSamples that scales both ears by one factor, so that their relative levels survive. It must refuse ears of different lengths. Mono sounds keep using takeSamples. The MetricError handling wraps both branches, so a failed stereo mix reports the same message. A GUI test should add noise to a stereo result and check three things: the new sound is stereo, both ears hold the same noise at the chosen SNR, and the name and summary follow the usual pattern.